The bounds, selection frames and hit areas of text elements (info text, labels, clock, messages, numbers, message lists) are measured with the headless recording canvas's fixed text metrics, even when a picture window is open. On screen these boxes then miss the text as Qt actually draws it. In a window, measuring should match drawing. Without a window, the fixed metrics should stay.

Today TInfoTextGraph::GetBounds measures through HeadlessBounds, and InActiveArea builds its own TRecordingCanvas. Both get the recording canvas's fixed font metrics. The window paints on a Qt canvas, so text width and height differ from what is measured, and selection and hit-testing drift from the visible text. The same pattern sits in the label, clock, message, number and message-list elements.

Rather than patching each element, I want one helper that asks the window's effects for a measuring canvas and falls back to a recording canvas when there are no effects or they return none. MeasuredBounds keeps HeadlessBounds' (-1, -1, 0, 0) result on evaluation errors, so every GetBounds switches to it. InActiveArea calls the helper directly and keeps its own catch, and the RecordingCanvas include goes away. The picture window supplies a Qt canvas over a one-pixel RGB32 image, the same format it renders into. Tests should pin down that headless bounds are unchanged and that a window-provided canvas is used when present.